The preprocessing benchmark no longer builds. It still uses the old constants list type and its name-and-value Add call, and the engine has moved to a single constants list type. The benchmark should use the current API so it keeps compiling and keeps measuring constant substitution.

The benchmark sets a few variables, builds a constants list holding $pi and $e, and hands it to TEvaluationContext::Live before timing the preprocessing. It builds that list as a TConstantItemList and calls Add with two strings, name and value. The engine now types the context's Constants field as a TConstantList, declared in core/uConstants.h, and SubstituteConstants and CheckConstants read through it. TConstantList's Add takes a single braced item, so the old type and the two-argument call no longer match.

I'll include core/uConstants.h, declare a TConstantList, and add each constant as name, empty, value, empty. That mirrors how the test suites and the command-line tool build their lists, so every caller fills the list the same way. The two empty fields are probably extra details such as a description, and substitution doesn't need them. The values stay as they are, so the benchmark times the same rewriting as before. A build of the benchmark is the real check.